Parsing a document currently creates a full attribute node for every attribute of every element, even though most of them are only read by name and never touched as DOM nodes. This costs allocations and time on large SVG documents. Attributes the parser reads should be kept cheaply, and a node should exist only once DOM code asks for one. Behaviour must not change. The same node must answer every later request for that attribute, edits made through it must show on the element, and name look-ups (including "href" finding "xlink:href") must work as before.

Today the element constructor that takes a namespace and attributes receives finished attribute nodes and files each one with setNamedItemNS against the element's namespace. The parser builds those nodes up front. Then every read goes through them. findAttributeValue casts the result of findNamedItem to Attr and returns its value. getAttributeNS goes through getAttributeNodeNS, which hands out a shared pointer just to copy a string. hasAttributeNS calls getNamedItemNS. So even a plain attribute lookup forces a node to exist. That is the cost I want to avoid for parsed documents.

The map is being reworked to keep parsed attributes as name and value text, and to make the Attr node lazily. Once made, that node is kept so identity holds. On this side I want the parser to hand the element a view of what it read, as ParsedAttributes, and let the map file them in one call. The existing constructor taking nodes stays for callers that already have nodes. It now delegates to the parsed constructor with an empty ParsedAttributes and then files its nodes as before, so namespace setup lives in one place. I considered building nodes in the parser and teaching the map to drop them, but that keeps the allocation I'm trying to remove.

The readers must stop asking for nodes. findAttributeValue and hasAttribute should go through valueOfNamedItem. getAttributeNS and hasAttributeNS should go through valueOfNamedItemNS. Both read the stored text, or the value of an already-made node, without creating one. There is one subtlety: valueOfNamedItem answers the empty text for a node that isn't an Attr, where the old code returned null. That is fine for hasAttribute, and probably fine for getAttribute, but it is worth checking. The returned pointer also belongs to the map only until the map changes, so callers must not hold it across a mutation.

removeAttribute currently tries removeNamedItem and then scans allNodesUnsortedDOM2 for a table containing the local name. Under the new map that snapshot would build every node just to delete one. I'm moving the by-name-then-any-namespace removal into the map as a single call, removeFoundItem, which matches the getNamedItem lookup order. getAttributeNode and the NS variants still hand out nodes, and the map makes them on demand.

Elsewhere, the extension interface's handleStartElement has to take ParsedAttributes instead of Element::AttributeNodes, and every extension and test double needs updating to match. The ParsedAttribute views must outlive construction only, so the map has to copy the text when filing. Tests should pin down several things. Asking for the same attribute node twice, by name and by namespace, returns the same pointer. An edit through that node shows in getAttribute. A copy taken before any node existed still works. Namespaced lookups find the xlink attribute. removeAttribute by local name removes a namespaced attribute.